A host that receives engine input a piece at a time, such as a browser worker, has no clean way to drive the engine. The only entry point reads commands until END or the end of input, and it treats running out of input as the end of the session, with an error line. Hosts and tests end up wrapping each piece in a temporary stream and calling the whole loop. I want a supported way to hand over one piece of text, have every command in it answered, keep the game going for the next piece, and learn whether END has been read.

Today run_command_loop reads a word, looks it up in COMMANDS and dispatches in a single switch. START, BEGIN, INFO, BOARD, TURN, ABOUT, RESTART, HELP and QUESTION each run their handler. An unknown word gets an "UNKNOWN command '...'" line and the rest of its line is thrown away. END flushes and returns 0. When the input runs dry the loop also flushes and returns 0. Run as one stream, that path leaves an "ERROR i/o command" line at the end, which is right for a real session but wrong after every piece. The game test works around this by building a memory stream per command and running the whole loop on it, so it has to search the output with rfind instead of checking the reply exactly.

I'll move the switch into a file-local run_command that returns false only for END, and have the loop call it. A second entry point then takes the text and opens it with fmemopen. It works on a copy, because fmemopen wants writable memory and the caller's string is const. It installs the stream as e.input and runs commands until END or until read_word fails. Running out here just means this piece is done, so no error line is written. It flushes before each read, as the loop does, so replies come out in order. Afterwards it closes the stream and resets e.input to Input(nullptr), so no dangling reader remains. Sharing the dispatcher keeps the two paths from drifting apart.

There are some edge cases. Empty text returns true without opening anything. If fmemopen fails it also returns true, which quietly drops that piece. After END it stops reading at once and returns false, so any text after END is ignored. BOARD reads its rows from the same input through DONE, so a position block has to arrive whole in one piece. The header comment must say this, and the header needs <string>.

The tests should replace the per-command lambda with the new call and assert that it returns true. The reply check becomes exact: the last output line must be the engine's move. Sending END must return false. A second test should feed several pieces covering INFO, START, TURN, RESTART, a BOARD block, ABOUT and an unknown word. Its output should match the same text run as one stream, apart from that stream's trailing "ERROR i/o command" line, with the nps values scrubbed.